Several test sources rely on aggregate and designated initializers that leave fields unnamed, mainly in the 3D device drawing tests that build lights and materials, the SDL wheel-event helper, and a catalogue table in the building-trait tests. These forms break or raise warnings under a stricter warning set or an older language standard. That stops the test suite from compiling cleanly. The tests should build without such complaints and still check exactly what they check today, with the same expected pixel values and error codes.

In the device drawing tests, the refused-value case passes a light written as a designated initializer whose type is cast from 99. The lighting test builds a const Sys3DMaterial and a const Sys3DLight the same way, naming only some fields. Designated initializers are a C++20 feature. Leaving members out of a brace list also probably trips missing-field-initializer diagnostics. The wheel helper's positional aggregate of SDL_MouseWheelEvent has the same problem. So does the rows table, whose entries skip the debris array. I want each of these written so that no member is implied by omission.

For the lights and the material I default-construct the object and assign the fields that matter. That is clearer than listing every member in positional order, and it does not depend on how the structs order their fields. For the bad light type I cast to decltype(light.type), so the test does not have to spell the enum's name. In the rows table, a default member initializer on debris keeps the long list of rows unchanged. The one edge I have to take care with is the directional light. I now set only its ambient and diffuse, so it depends on a default-constructed Sys3DLight already being directional with a usable direction. I still need to confirm that in the struct's defaults. If it is not true, SetLight could refuse the light, or the lit colour could change. In the same way, the material's unassigned fields have to default to zero for the lit colours to hold.

The tests should keep pinning down what they do today. Out-of-range stage, texture, light and enable indices, and a bad light type, must return InvalidCall. With ambient 0x00404040, the quad should read 0x404080 with the light off and 0x804080 with it on. That matches a light that adds only its ambient term, since no vertex format carries a normal.